The tile walker still edits a standalone AI map object, but the AI map's grid and its crop, origin and tile size now belong to the world. A walker therefore reads and writes a copy, and tiles it marks or clears never reach the codes the world and the pathfinder use. The walker should work directly on the world's AI map: world points resolve with the world's origin and tile size, bounds come from the world's crop, and writes land in the world's codes. A null world, or a world without a map, should walk nothing, with every tile outside.

Right now the walker holds a borrowed TsAIMap pointer. SetWorldPosition goes through the map's TileX and TileZ, and IsOutside tests the position against aiFirstColumn, aiLastColumn, aiFirstRow and aiLastRow. Index takes column and row counts from aiColumns and aiRows, shifted by the level, checks each axis on its own, and then checks the result against codes.GetCount(). GetTile and SetTile go through map.codes. With a null map the walker parks at INT32_MIN on both axes. Since the grid and its geometry have moved into TsWorld, which exposes the codes as a TsNibbleArray together with the origin, inverse tile size, crop and counts, the walker has to read from the world.

I'll have the constructor take a TsWorld* and keep it. I could look up GetAIMap() on every access, or I could cache the codes pointer. I'll cache it, and have Reset fetch it from the world again. SetTile already calls Reset after writing, and the world probably replaces its map when it loads, so a walker that gets reset doesn't keep a stale pointer. I won't build a TsAIMap from the world and walk that. That kind of copy is useful in tests, but it is exactly the detachment I'm trying to remove. For the tile arithmetic I'll turn the file-local ToTile in the AI map source into a static TsAIMap::TileOf, so the walker, the pathfinder and TileX/TileZ all round a world offset to a tile the same way. That includes its handling of non-finite values and its clamp to a far tile that stays well inside int32 range.

On edge cases, a null world still has to park the walker somewhere harmless. I'll use INT32_MIN / 2 rather than INT32_MIN, so that any later step or offset from that spot can't overflow. That matches the headroom TileOf leaves. A world that exists but has no map still gets a real position, but IsOutside stays true because it checks the cached codes pointer first. That check also makes it fine to dereference m_world afterwards, since a non-null map only comes from a non-null world. Index keeps checking the counts against GetCount(), because the world's rows times columns could disagree with the stored codes. The per-axis test still stops a column past the end from wrapping onto the next row.

Other code needs to follow. The header comment and member declarations change: the borrowed world pointer, plus the codes pointer initialised to null. TsPathfinder::CentreOn has to read from the world as well, and it needs a sanity check on the world's map before it copies a window from it. TsAIMap no longer serialises its grid, so ReadGrid and WriteGrid and the archive include go. Every place that constructs a walker from a map needs a look, probably just to pass the world instead.

The walker tests should build a world holding the 6 x 4 pattern with image tiles starting at (10, 20), and construct the walker from world.get(). They should pin down that the last stored column and row are outside but still valid, and that a world point such as (12.7, 23.2) lands on tile (12, 23). They should check that SetTile changes the world's own codes, comparing against a TsAIMap copied from the world where a CodeAt lookup is handy. They should also cover the null-world case, where every position is outside.